Nothing today lets a test check how a write stream behaves when the disk fills up partway through a file. The failure paths in flushing, in large unbuffered writes and in closing only run when the underlying write really fails, which a test cannot arrange. I want a test-only way to tell the streams that the calling thread opens from then on to stop accepting bytes after a given count, just as a full disk would, and a way to lift that limit again. Normal library behaviour must stay exactly the same.

Write streams send bytes to the file through WriteSome in two places. Flush loops until the buffer is drained, and WriteItems sends large chunks straight through when the buffer is empty. In both, a result of zero or less sets `failed`. That handling is correct, but a test can only reach it by filling a real disk. So I want a per-stream byte allowance, `room`, with -1 meaning no limit. OpenStream copies it from a thread_local setting when it opens for writing. Making the setting thread_local keeps one test from affecting streams on other threads. Copying it at open time means a limit set later does not change streams that are already open.

Both call sites go through one helper, WriteToFile, so the limit is applied the same way on each path and nothing else needs to change. When `room` is negative, the helper calls WriteSome exactly as before. When `room` is zero, it returns -1, so the existing `put <= 0` handling marks the stream failed. Otherwise it cuts the request down to `room` and subtracts whatever was actually written. A short write then looks just like one from a disk that is nearly full, and Flush's loop comes back for the rest and gets -1 on the next pass. The size comparison casts `room` to unsigned only after the negative case is out of the way. The setter turns any negative value into -1 so there is only one "unlimited" value.

Tests should cover several things. First, a limit smaller than one buffer makes the write or the close report failure. Second, a limit that lets the file fill exactly still succeeds. Third, a single large unbuffered write gets cut short. Fourth, a negative value lifts the limit for streams opened afterwards. Whether a failed close leaves no file in place still needs a check against CloseStream.